When a record lock is refused because its lock table already exists, but the holder lets go before we read who held it, we ask for the lock once more instead of refusing it without naming anyone. This rule is currently written out by hand in three places: the single-record lock, the SQL Server path that locks several records, and the path that retries the whole set. Each copy tracks "already asked again" a little differently. The rule should live in one place and behave the same everywhere (one retry per lock, otherwise the error naming the holder), so the copies cannot drift apart.

Right now each caller does the same dance. It calls `LockErrorOf` with a `letGo` flag. If the table was gone and we have not retried yet, it records that and loops. Otherwise it throws the `ENvDBLockError` it got back. `TNvRecordLock::LockRecord` keeps a single `bool askedAgain` and clears `held_` before throwing. The SQL Server branch of `LockRecords` declares a fresh `bool askedAgain` inside its inner `for`, one per lock statement. The other `LockRecords` branch already keys a `QSet<QString>` by lock name. The logic is the same in all three, but it is spelled three ways, with slightly different conditions (`letGo && !askedAgain` in one, `!letGo || askedAgain` in the others). That is an easy place for a future edit to fix one copy and miss the others.

I'll pull the decision into one helper in the anonymous namespace, declared next to `LockErrorOf`. It returns normally when the caller should ask again and throws the refusal otherwise. It tracks retries in a `QSet<QString>` of names, because that is the one form that fits every caller. `LockRecord` only ever handles one name, so a set with at most one entry acts like the old bool. In the SQL Server loop I'll hoist the set above the `for` over `locks`. Keyed by name, it still gives each lock its own single retry, the same as the old per-lock bool, unless the same name appears twice in `locks`. In that case the second occurrence would not get a fresh retry; I think that is right but should check how `locks` is built. The third path already used a name set, so for it the helper is a straight substitution. I considered returning a bool and letting callers throw, but then every caller would need the refused error back, and the duplication would return.

`LockRecord` must still clear `held_` when the lock is finally refused. Since the helper now throws, I'll wrap the call in a try/catch that clears `held_` and rethrows. This also clears `held_` if `LockErrorOf` itself ever let an exception escape, which is the safer direction. In `LockRecords` the surrounding `catch (...)` blocks, the rollback in one and the outer handler in the SQL Server path, already handle whatever the helper throws, so nothing else there changes. The comments at the call sites shrink, and the explanation moves onto the helper's declaration.

Order matters in `LockRecord`: the `DropLockOfGoneHolder` attempt on the first embedded try still runs before the helper, and the `takenOver` handling in the set path still comes first too. I'm leaving those untouched.

Tests should pin the behaviour in all three paths. When the holder lets go between the refusal and the read, the lock is asked for once more and then taken. When it lets go again on the second refusal, the error is thrown rather than looping. When the holder is still there, the refusal names it. For the single-record case, a test should also check that `held_` is empty after a refusal, so a later unlock does not touch a lock we never held.